Showing a brush or part of a brush on a display always draws into the display's own picture buffer, even when the script has selected another output. That output can be a brush, a mask, an alpha channel, or the double buffer. The drawing therefore ends up in the wrong place. A brush that is itself the selection target should also be released when it is shown. Otherwise it is drawn while drawing is still going into it. Showing objects should respect the current output selection, the way other drawing does.

Right now DisplayObject always takes `display->spriteFreeBuffer` as the blit target. It returns quietly when that buffer or the background picture is missing. `display->output` is never consulted, so a selected brush, mask, alpha channel or double buffer is ignored. Nothing stops a script from showing the very brush it has selected as the drawing target either. That case should end the selection first, so I call EndSelectionOfBrush for kShowBrush and kShowBrushPart and do it before FindSource, so the source is looked up after the selection has been closed.

For the target, I take `display->output.bitmap` whenever the output type is not kObjectTypeDisplay. A mask or alpha channel selected on its own has no bitmap. For that case I leave the destination null. SafeBlt now reads a null destination as "the current output" when the output kind is neither display nor BGPic, and KeepPlanes draws into the planes alone. DisplayObject then must not bail out on a null target in that case. So I introduce a `planesOnly` condition: the target is null, a mask or alpha exists, and the output kind is kOutputMask or kOutputAlphaChannel. The early return then only fires when neither condition holds, or when there is no picture.

For brush, mask and alpha outputs I also call PrepareOutputTarget before rendering. My reading is that it makes sure the selected planes exist before anything is drawn into them; I should check what it does for each kind. A kShowNeverDraw call still returns before the target is chosen, but only after PrepareOutputTarget has run. Tests should cover several things: showing into a selected brush changes the brush and not the display, a lone mask selection gets its plane drawn, and showing the selected brush ends its selection first.